The math renderer has no support for dot leaders and horizontal rules. Documents that use \cdots or \ldots with a dot count, \cdotslen or \ldotslen to fill a given length with dots, \vdots, or \cline and \lline to draw a rule of a given length, either lose these marks or leave no room for them. Each of these should take up the correct width in the formula and draw the dots or rule at the right height. Centred forms should sit on the math axis and the low forms near the baseline, and output should still follow text rotation and bold math.

The math writer already has per-construct helpers such as WriteThereforFor and WriteLongArrow. Each returns a MathBox and only draws when pen.draw is set and a canvas exists. Nothing handles the dot and rule commands, so I am adding one function that takes the command kind and a count-or-length argument. The kinds are 28/29 for \cdots and \ldots, 30/31 for the length-filling forms, 42 for \vdots, and 32/33 for \cline and \lline. One function fits because these kinds share almost everything. They all use the same cell height from pen.E, the same dot size (0.575·E), the same dot pitch (E·5/14), and the same centred-versus-low choice. Separate writers would repeat all of that.

Widths come first and do not depend on drawing, so measuring and drawing agree. For a count of dots the width is count·pitch. For the length forms the width is the given length. The dots are spread evenly over length minus one pitch, and a single dot is centred when the length only fits one. \vdots gets a fixed narrow width. The rules take the length directly. Several edge cases need guarding. A non-positive n returns an empty-width box. A length shorter than one pitch draws no dots but keeps its width. The count is clamped to 1000 so a bad argument cannot produce an enormous loop.

For drawing, I use a proportional Mincho face with the middle-dot glyph, sized to the dot height. I copy bold from boldMath, the colour from the current font, and the escapement from the text rotation. Each dot is placed through Turned so that rotated text still works. The rules go through Strokes. The line thickness comes from the character's font size, truncated and scaled, with a minimum of 1. The low variants sit relative to the font ascent and the centred ones sit on pen.axis. The parser still has to dispatch these kinds with the parsed argument. The header needs a declaration with a comment that lists the kind numbers.

Tests should pin down the widths for each kind: count·pitch for 28/29, exactly n for 30–33, and an empty width for n ≤ 0. They should also check that the box height splits h into h/2 and h − h/2. A draw test should confirm that dots and rules put ink on the canvas, and that nothing is drawn when pen.draw is false.